Message boxes and error boxes can open behind the always-on-top wait window, and dialogs opened without a parent can come up behind the window that opened them. Either way the person cannot see what the program is asking. Every message and modal dialog must appear in front, where the person is working.

Today showMessage and showError hand the request straight to the installed answerer, and runModal passes the dialog to answerer().modal with nothing else done. The wait window TfrmProgreso is a frameless Qt::Dialog with WindowStaysOnTopHint, so a box raised while it shows can end up underneath it. A QDialog built without a parent has no transient parent either, so the window manager may place it behind the window that opened it. The interaction header should not know about the progress window. So I add a single optional hook, setBeforeMessage. It runs before both the message path and the error path, whether the answerer is scripted or real. TfrmProgreso then registers a function that hides every live wait window. Live means tracked in a list, with removal in the destructor so no dangling pointer stays behind.

For modals, inFrontOfOpener does nothing when the window already has a parent. Otherwise it uses the active window, skipping the dialog itself. Failing that, it takes the first visible QMainWindow, and it gives up if neither exists. It calls winId() so a native handle exists, then sets that handle's transient parent. It stays public so that callers with other windows can use it too. Tests should pin down three things: the hook fires for both message and error, even with a scripted answerer; a parentless dialog gets a transient parent; and a dialog that has a parent is left alone.